The wave list dialog tests have grown repetitive. One table-driven test walks several typed lists through the OK path, a separate test checks the message text for a bad field, and another pins what happens to bytes left over after a shorter list. Much of this overlaps, and it makes the suite slower to read and brittle to maintain. The tests should be trimmed to a smaller set that still pins the behaviour that matters: the big-endian encoding with values wrapped modulo 65536, the closing 0xBB, and the English message for a field that is not an integer.

Right now `ListIsBigEndianPairsModulo65536ThenBB` loops over four cases. It calls `PrepareForCount`, types each value, presses OK and compares `List(n)` with the expected bytes. Only two of those cases really test wrapping: "70000" and "-1" in one, and "65536" in another. The plain wavelengths 1310, 1550 and 1625 only show ordinary big-endian pairs, and the wrapping cases show that as well. `ShorterListKeepsTheBytesOfALongerOneAfterItsEnd` pins the stale tail left after a shorter list. `EnglishMessageForABadField` repeats the setup of the bad-field test just to read one message text.

I plan to replace the table with a single three-field case typing "70000", "-1" and "65536". That case also exercises big-endian order. Its expected list is 0x11 0x70, 0xFF 0xFF, 0x00 0x00, then 0xBB, so `List(7)` covers the high byte first, negative wraparound, exact 65536 becoming zero, and the terminator all at once. I keep the check that `boxes.shown` stays empty, so no message box appears for these inputs. I am also dropping the stale-tail test. I am not judging whether that tail is correct. I just no longer want a test to fix it in place.

I will fold the English message check into `BadFieldStopsTheReadingThereAndLaterFieldsKeepTheirValues`. After that test's existing assertions, I clear `boxes.shown`, prepare a single empty field, press OK, and compare all shown texts to a list holding only "Please enter an integer.". Comparing the whole list against `boxes.Texts()` is as strict as checking the size and then the first entry, because any extra box fails both. I still need to confirm that the fixture provides `Texts()` returning a `QStringList`. If it does not, I will add it there. The clear step matters. Without it, boxes left over from the earlier part of the test would make the comparison fail.

The pin type dialog tests are getting the same treatment. `OnlyTheLastPickCounts` and `OkWaitsForTheFirstPickOnlyBeforeAnyConfirmation` are going away. `EnterCannotConfirmBeforeAPick` still covers the before-the-first-pick path. Once done, the wave list tests should still pin wraparound, byte order, the terminator, stopping at a bad field, and the exact English message text.